The end-to-end tests can only drive a conversion through the window using the slider factor and an output folder. They cannot set the speed options beside the slider: an exact typed speed, keeping the picture, and the slow-motion style. Exact speeds such as 1.5 or -16 therefore go untested through the real window, the way a user would set them.

Today the helper header declares ConvertInWindow with only a source, a factor and an output folder. It goes through a shared path that types the folder, sets Slider1, lists the row and presses PushButton2. Nothing in that path opens the "Options..." dialog beside the slider. To test exact factors, I need a value that carries what a user would leave in that dialog: the typed speed, the keep-picture box and the slow-motion choice. Its defaults must match an untouched dialog, meaning empty text, unchecked, and "Repeat". I'm adding it as a defaulted trailing parameter so existing callers of ConvertInWindow keep compiling unchanged.

Choosing the options needs to be a function of its own taking the window, because a test may want it apart from a conversion. It should report whether the dialog actually closed on OK. An unknown slow-motion name or a dialog that never appears must fail the run with a clear message, not convert silently with defaults. Tests should pin the exact factors, for example that "-2.5" gives a multiplier of 2.5 while the slider stays at 2.